The demo document's locus is a fake. It is a hidden free point with a hand-filled sine wave of 120 samples painted orange. Nothing drives it, so moving things in the demo never changes it, and it does not show what a locus really is. The demo should hold a genuine locus: a traced point that depends on a driver point moving along an element, sampled from that construction and still drawn in orange.

Right now buildDemoDocument makes a free point at (-300, -200), hides it, and calls Method::Locus on it with a null driver. It then writes 120 sine samples straight into the SampledCurveTail, with their colours in words. No element drives that point, so the curve is never recomputed from anything. It is a picture of a locus, not a construction. The other tests now show loci built as Locus(traced, driver) with a PointOnElement driver, so the demo should use that same pattern.

I'll add a hidden hub and rim and a hidden circle about the hub through the rim. I'll also set the circle's value[0..3] to the hub and rim coordinates, so it is consistent before any recalculation runs. On that circle goes a hidden runner, made with mk.req.value[3] = 0.5. The traced element is the midpoint of the runner and a hidden far point; it gets the orange colour and stays hidden. The locus is then Locus(traced, runner), and its samples should come from the engine, not from my own loop. I still need to check whether the demo builder recalculates; if not, the locus may start with no samples. I should also check that the req.value[3] I set does not leak into the elements built after it. A test should load the demo and check that the locus's parent2 is the runner and that its samples trace a closed curve.